The GeneralText/SignedText test checks each of nine formatted numbers with its own assertion. When the formatting rule shifts, one run reports a string of separate failures, and the whole picture is hard to read. I want the test to compare all nine results as one group. Then a single failure shows every actual value next to every expected value. Coverage must stay the same.

Today the test in KeepsSevenDigitsOfASingleAndFifteenOfADoubleWithoutTrailingZeros makes nine EXPECT_EQ calls. Each one compares a GeneralText or SignedText result with a u"" literal. The cases are: a single near 6.43, 10, 1234567, 12345678 turning into exponent form, -0.25, the fifteen-digit double 50/9.80665, 1e20, and the signed 100 and -4. A change to digit counts or exponent style would touch several of these at once, and the output would come as scattered one-line failures. The related test files are moving toward the same idea: compare one joined or composite value per scenario, so that a single message shows the whole state. I'll build a QStringList of the nine results and compare it against a QStringList of the nine expected strings in one EXPECT_EQ. gtest then prints both lists in full.

The expected values need to be real QStrings for the list, so I'll write them with the _s literal. That means bringing Qt::StringLiterals into the file at the top. The two QStringList expressions go inside parentheses so the braces' commas don't split the macro arguments. The order of the two lists must match exactly, and every expected string has to carry over unchanged. That includes the leading space in " 100" and the "E+07" and "E+20" exponent forms, so the test still pins the same behaviour.